The engine context reaches the "pause after each file" behaviour through a separate one-method interface. That forces the layer above to declare and keep alive a small class whose only job is to wait on its events. I want the engine context to accept that behaviour as any plain callable returning whether to go on. The caller can then supply it directly, and its lifetime travels with the context instead of being a dangling-prone reference.

Right now EngineContext stores a FilePause& and forwards PauseAfterFile() to its virtual method. The copy-style constructor, which builds a second context on another link with its own buffer, copies that reference. The only implementation I know of is the block layer's BlockFilePause, which wraps the shared block. It checks stop_requested, sets the waiting flag under state_lock, waits on the owner's event, clears the flag, and returns whether the engine should go on. It is an interface with one method and one implementation, and it has to outlive every context that refers to it. That is the awkward part.

I'll replace the reference with a std::function<bool()> that is moved into place in the main constructor and copied in the derived-context constructor. That way both files in flight share the same behaviour. PauseAfterFile() keeps its name and its [[nodiscard]] bool contract, so engine call sites stay as they are. I'm choosing a callable over keeping the interface and passing it by pointer because the block layer can then expose a free PauseAfterFile(SharedBlock&) and bind it with a lambda capturing the block. Since the callable is held by value, nothing has to outlive the context except what the lambda captures. One edge case is that an empty std::function would throw when called. Callers must always supply one, and tests that built a fake FilePause need a lambda instead.

Alongside this I'm converting BlockFilePause into a free function and renaming pause_after_each_file to pause_after_file, and next_event to pause_after_file_event. A test should pin down three cases. With the flag off, the call returns true without waiting. With the flag on, it sets waiting to 1, blocks until the event fires, then resets waiting to 0. If stop is requested, it returns false.